Lists and reports that show the runs of a period cannot yet be trusted to match the timeline. They need to list exactly the runs the timeline draws for the same span, each with its user, path and CRC. They also need to give a run's total time as a duration, not only as summary text. Both answers should be the same whether they come through the run index or by a literal read of the store. The test of the fast paths has to cover them: same values, same order, same trace records, across every kind of write, every store change, and every failing store.

The fast-path test in this file already checks a lot when a window loads through the run index and literally. It compares drill-down lists, loaded runs in their order, lines, bars and decorations. It also compares the summary text of total run time and the trace records each read leaves. For each CRC it compares DurationSummary against the indexed one, text and traces both. Nothing checks the runs of a span as a list with users and paths, and nothing checks the total as a raw Duration.

Both are new surfaces. The store module gains a RunsOfSpan that returns SpanRun values with id, start, end, optional crc, optional user and path. It has two overloads: a literal one taking the Store, and one going through the RunIndex with a wait. The duration module splits TotalRunTime, which returns a Duration, from DurationSummaryText, which formats it. DurationSummary becomes text over TotalRunTime. Each needs pinning in the same way as the existing paths, because the index reads candidates and then filters with the window's own condition. A drift there would show a list that disagrees with the timeline.

For spans, I put an ExpectSameRunsOfSpan helper next to the place where the window's fast and literal orders are already compared. I call it with the window start, state.layout.window.end and read.assignmentList. It runs both overloads under TracedBy. It compares described runs with a Describe overload for SpanRun, which prints id, times, crc or "-", user or "-", and path. It also compares the two trace lists. I add a third check: the multiset of span run IDs must equal the multiset of IDs the literal window load kept. The point of the feature is "exactly the runs the timeline draws", and IDs can repeat and sit below 1, so a set would hide duplicates. A std::multiset from &lt;set&gt; is right here. The literal RunsOfSpan skips rows without an end, as the window load does. That should keep open runs out of both sides equally, but the ID comparison is what will show whether it really does.

For totals, in the per-CRC loop I take TotalRunTime from TestStore under a trace. I expect three things of it. DurationSummaryText of it must equal the literal summary text already computed. The indexed TotalRunTime must give the same Duration. Its trace must equal the literal summary's trace, which shows that the split adds no extra or missing reports. The indexed TotalRunTime falls back to the store when the index cannot answer, so it always yields a Duration, and the comparison is meaningful even when the index declines.

The edges the fixture already produces apply: runs starting or ending exactly on bounds, equal creation times, months crossed, text and NULL times, stores whose statements fail. For failing stores, the indexed span read keeps rows read before a failure and reports the step failure, as the literal read does. The trace comparison is what holds that in place. The user column depends on whether the user list table exists, and the path comes from a subquery. Stores without users should give "-" on both sides, with one row per run either way.

Beyond this file, the fuzzer's CompareFastPaths gets the same checks with a field-by-field SameSpanRuns and a TotalRunTime comparison. I also update the header comment at the top here so it names the runs of a span with their users, paths and CRCs among the things that must stay the same.